The mine tiles read poorly next to the ordinary line tiles. The short stubs between the mine's round body and the tile edge are drawn at the same width as a full-length line. Because the body's dark rim is large, those stubs come out short and thin, and the mine's connections are hard to pick out at a glance. I want the stubs longer and heavier so a player can see which way a mine connects. The round window in the middle still has to be big enough for the countdown. Ordinary line tiles must look exactly as they do now.

Today `lines` draws every tile's path three times. First it draws a translucent black shadow, offset by 1.2 and 1.8 so it sits below and to the right. Then it draws a dark edge stroke and a light core stroke, with widths fixed at `kLineOuter` (12) and `kLineInner` (8). A mine (`Kind::Bomb`) passes `spokes` to `linePath` and otherwise goes through the same widths. `mineBody` then paints a dark disc of radius 15.5, and over it a radial coral gradient disc of radius 14. `mineWindow` adds a coralDark ring of radius 12 and a cream disc of radius 11. The large rim covers most of each spoke, so what is left between body and edge is a short stub at normal-line thickness. That is why mines look weak.

There are two levers, and I want to pull both. One is to make the stubs longer by pulling the body in. The other is to make them wider so they keep their weight as short marks. I will make the rim slimmer by giving it a named radius, `kMineRim`, of 14. The gradient disc then sits at `kMineRim - 1.3` and the gradient's outer radius at `kMineRim - 1`, so the two shrink together if I tune the rim later. I will also nudge the highlight centre from -5 to -4.5 so it sits naturally in the smaller body. The window must shrink only a little, because it holds the countdown. It goes to a ring of 11.5 and a cream face of 10.6, with the vertical gradient spanning ±10.6 so it still covers the face exactly. That still leaves a sliver of coral body between the window ring and the body edge (12.7 against 11.5), so the mine still reads as a body with a window in it.

For width, the tempting shortcut is to raise `kLineOuter` and `kLineInner`. That would fatten every line tile, and I don't want that. Instead `lines` picks `outer` and `inner` once from `spokes`: `kMineLineOuter` 14 and `kMineLineInner` 10 for a mine, the old constants otherwise. Those two values replace the constants in all three strokes. The shadow has to use the same outer width as the edge stroke, or the shadow would show as a thin sliver inside a wider line. A separate mine-only drawing routine would duplicate the shadow and edge logic for little gain.

On edge cases: the end-cap decoration after the strokes runs only for `kind != Kind::Bomb`, so wider mine strokes don't interact with it. The wider edge stroke does reach further toward the tile corners. The spokes are probably drawn out to the tile edge, so I should check they still meet a neighbouring tile's line cleanly at 14 wide against 12. I also need to look at `mineHorns` and wherever the countdown digits are drawn. The horns may be placed against the old 15.5 rim and now float. The digits must fit inside a 10.6 face rather than 11.

Nothing outside this file should need to change, unless the horns or countdown hard-code the old radii. If they do, they should take their radii from `kMineRim` too.

For tests, the useful pin is that non-bomb tiles come out byte-identical to before, since their widths and paths are untouched. For a mine, a rendered check should sample along a spoke between radius 14 and the edge and find line colour there, not rim. It should also confirm the countdown glyphs stay within the window.